Fitting a window into an area sizes it differently depending on whether the desktop has already framed it. Once the window is shown, the room left for content follows the live frame margins rather than the usual frame. The wanted size should be the same either way. Only the frame's position should follow the window as it is now.

Today `fit` picks the frame in one of two ways. If the window is visible and its handle reports non-null `frameMargins()`, it uses those margins. Otherwise it uses `frameOf(window)`. That one choice then drives `room` and everything sized from it. So the same window fitted into the same area can come out a different size before and after it is shown, whenever the live margins differ from what `frameOf` gives. The real point of the framed case is position: the widget's own record of where its frame sits may still date from before the framing. It was never meant to change the frame's size.

So I will always take the margins from `frameOf(window)`. I will keep `framed` only for placing the frame around the content as it is now, and reword the comment to say exactly that. The early return for maximized, fullscreen or minimized windows and for an empty area stays as it is. A test should fit a window into one area before and after showing it and check that the content size is identical both times.